The printer object has no way to reach a print job for the current printer, so reports cannot actually be printed. It also cannot pick up printers installed after startup, and it only blocks paper changes while the platform says it is printing. Reports need to print, tests need to be able to substitute a dry-run job, and the paper must stay fixed while any job runs.

Today TrqPrinter holds a TrqPrinterPlatform and reads its printer list once, in AssignPrinter. SetPrinterInfo refuses to change geometry only when platform_->Printing() is true. Nothing on the printer hands out a job object, and the printer list cannot be refreshed. To print prepared pages, the print code needs a job for the current printer. I let the platform supply one through PrintJob, and I give TrqPrinter a Job accessor. That accessor returns null on the virtual printer, or when there is no platform, because neither can print.

For tests and dry runs I add a non-owning override pointer that Job returns first. Printing() then checks both the override and the platform, and SetPrinterInfo uses it, so a dry-run job also keeps the paper fixed. Refresh asks the platform to list its printers again, then re-runs AssignPrinter with the same platform rather than duplicating its setup. Tests should pin down four things: Job is null on the virtual printer, the override wins, SetPrinterInfo is ignored while the override reports Printing, and Refresh keeps the chosen printer when it is still present.